When connectivity is lost, method 1 schedules a power-off through logind 15 seconds out. If an administrator cancels it with `shutdown -c` in that window, the service has no way of noticing. It keeps treating the machine as going down instead of logging the cancellation and resuming monitoring. The systemd backend needs to be able to ask logind whether a power-off is still scheduled. It should answer "pending" or "nothing scheduled". If logind cannot answer, that should be a clear failure that names the property involved. This matters because a cancelled shutdown should leave a working monitor behind, not a silent one.

Today the systemd backend can only issue calls to logind: SetWallMessage, ScheduleShutdown, PowerOff and systemd's forced PowerOff. It has nothing that reads state back. Once method 1's request is accepted, the shutdown sequence never learns whether logind still holds it. logind exposes this as the ScheduledShutdown property on org.freedesktop.login1.Manager, with signature (st). After `shutdown -c` the type string is empty. So I'll add a backend query that reads that property and reports Pending when the type is non-empty, None otherwise.

The query opens its own connection, as the other calls do. Its timeout is the smaller of the configured call timeout and 5 seconds. The watch will ask roughly every second, so a slow answer is worthless anyway. I'm reading the property with sd_bus_get_property rather than subscribing to PropertiesChanged. Polling keeps the backend stateless and matches how the rest of it uses a connection per call. The error path must carry the full property name, org.freedesktop.login1.Manager.ScheduledShutdown, plus the bus error, so a log line says exactly what couldn't be read. A reply that won't unpack as (st) is also a failure. The sequence and the dry-run backend will need matching hooks, and the daemon then reacts to the change.

The tests should pin three things down. First, against a mock logind on a private bus: None before anything is scheduled, Pending after schedulePowerOff, and None again after the mock's CancelScheduledShutdown. Second, the helper seeds the output with the opposite of what it expects, so a method that returns success without writing the value can't pass. Third, against a mock that has only the methods and no property, the query fails and the message contains the qualified property name.